Every failure in the container library raises the same EVorError, and a caller can only tell them apart by parsing the message text. A caller needs to know which kind of failure it hit: a missing container, a damaged one, a wrong password, a read-only refusal, or a broken call. Each failure should carry its kind, both when it is raised and when it is reported by result. The messages must stay exactly as they are today.

In TCFRMemoryFile, SetSize throws when stream_ is null and when the value is negative or above kMaxMemorySize. Open throws when it is not asked to create. All three throws pass only a message. Each of them comes from a caller doing something the class does not allow, not from the environment, so each should be tagged as a misuse. I'll pass ErrorKind::kMisuse as a second argument to EVorError and keep each message text unchanged, because tests compare what() exactly. Matching on the message strings would be fragile and would break the first time someone rewords one.

The same tagging has to happen in the other places that throw. TCFRDiskFile::SetSize on a closed handle is a misuse. The nil-coffer and nil-stream checks in the stream constructors are misuses too. Missing files are not-found, corrupted headers are damaged, and wrong passwords are their own kind. Failures reported by result need a kind alongside LastError as well. Tests should check e.Kind() next to the existing message assertions, so that both the wording and the classification stay fixed.